The certificate dialog opens too narrow, and long values in its single-line fields open scrolled to their end. The file path is the clearest case, since its beginning is hidden. The dialog should open wide enough to read, and every line edit should show its text from the start.

Today the CertificateDialog constructor calls setupUi and uses whatever size the form gives it. It then fills the line edits from the stored details and numbering, and fills eFile with the folder joined to the number plus ".pdf". When setText puts a long value into a narrow QLineEdit, the widget usually leaves its view scrolled to the end. A long folder path then opens with its leading part cut off. I plan to widen the dialog in code, to the larger of its current width and 960, using std::max. That way a form that is already wider than 960 never gets narrowed. I will also leave the height alone.

For the scroll fix, I do not want to call setCursorPosition field by field, because any edit added later would be missed. Instead I will loop over findChildren<QLineEdit*>() once all the texts are set and put each cursor at 0. I need to check that the connections that keep the statement and file name following the number are made after this loop, so that moving the cursor does not trip them. A screenshot saved during the test, when CERTIFICATE_PDF_DIR is set, lets someone look at the layout. The test should also check that after a new prefix is typed, the number and the file name follow it, and that the written file matches.